The read-only-folder test for extracting an empty database can pass even when no error is raised: its message check sits in a try block with no failure path. The test should fail unless the refusal is thrown and names the target path.

Right now ProtectedFilesAndFoldersAreNotWritten calls extractEmptyDatabase(inFolder) twice. The first call sits under EXPECT_THROW. The second sits in a bare try/catch that only checks the message contains inFolder. If that second call returned normally, nothing would fail. The test also runs the operation a second time after it has already checked that inFolder does not exist, so a write made by that second call would go unnoticed.

I'll fold both calls into one EXPECT_THAT with ::testing::ThrowsMessage<LibraryFileError>(HasSubstr(inFolder)). That asserts the exception type and that the message names the file, all in one call. The existence and content checks then follow the only attempt. I'm using the same matcher that the atomic-file tests use in place of their try/catch blocks, so the suite reads the same way throughout. The plain EXPECT_THROW on path stays, because there I only check the type.